On high-resolution Linux displays the plugin editor is drawn at its fixed design size and comes out tiny. The editor should draw larger, either by following the display's setting or at a scale the user picks in the options. The window size reported to the host must match the enlarged editor, or the host clips it.

Today getRect in APluginEditor reports kWidth by kHeight whenever a window exists. That is the form's size at 100 %. The X11 view is gaining a scale. It comes from Xft.dpi or from the editor-scale option, and the view reports it through the new virtual scalePercent. Once the view draws the form at, say, 150 %, the rect the host sizes its window from has to grow by the same factor, or part of the editor is cut off.

I ask the view for its scale rather than reading the option or the display myself. The view is the only place that knows the scale it actually chose, and on Win32 it keeps the default of 100, because Windows scales the window itself. If there is no view yet, I fall back to 100. I use editor::scaled from editor/scale.h so the rect rounds exactly as the form's controls do. The results are narrowed to std::int16_t for ERect. A test should pin that a fake view reporting a scale, such as the test view's scale member set to 150 or 200, yields a rect of exactly the scaled size, and that 100 leaves kWidth by kHeight unchanged.